The two link-chain signature benchmarks, verifyLinkChain and verifyLongLinkChain, each repeat the same setup almost line for line. Both start a fresh process, generate and pin a key, build a bundle whose Contents/Resources holds l0 -> "." and a chain of links l1..lK, sign it, and time verifySignature. Only the target text of each link differs. Please fold the shared setup into one place so each benchmark only describes what its links point at. This makes a further chain variant cheap to add and keeps the two from drifting apart. Also correct the long-chain comment so it describes the behaviour accurately.

Today verifyLinkChain and verifyLongLinkChain each do the whole job themselves. They make a QTemporaryDir, call startFreshProcess with the fixed timestamp, generate a key and pin it for makerTeam, and mkpath the Resources directory. They create l0 as a link to ".", loop k from 1 to state.range(0) calling ::symlink for each lk, sign with a makerTeam identity, and then loop DoNotOptimize(Updates::verifySignature(bundle)). The only real difference is the link text. The first uses l(k-1)/l(k-1), which doubles the lookups per level. The second uses l(k-1) followed by "/a" repeated 2000 times. The bundle names also differ, but nothing depends on the name.

I'll pull the body into a helper, verifyChainedLinks. It takes the benchmark state and a function from k to the QByteArray link text. I'm taking std::function by const reference rather than making it a template. Benchmark overhead here is irrelevant, since setup happens once outside the timed loop. A plain function keeps the helper out of header-style template code. That means adding <functional>.

I could also register one benchmark through BENCHMARK_CAPTURE and pass the generator as an argument. I'd rather keep the two named functions and their existing BENCHMARK lines with the same Arg sets. Reported names and parameters then stay the same, and anyone comparing results over time sees no rename.

Encoding details matter. The first benchmark currently builds the text with QString::arg and toUtf8. For ASCII names like "l3/l3", building it directly as QByteArray gives identical bytes. The lambda concatenates "l" with QByteArray::number(k - 1), then "/" and the same again. The long chain's lambda returns the same bytes as the old expression. The only change is that the "/a" repeat is now built inside the lambda on each call rather than once before the loop. For up to 40 calls of 4 KB in untimed setup, that doesn't matter. The helper passes text(k).constData() to ::symlink; the QByteArray temporary lives until the end of the full expression, so the pointer stays valid. The destination path still goes through toUtf8 as before.

The comments need updating. The old long-chain comment says following lk goes through "K x 2,000 parts". Per link it should be k, since each lk only reaches back to its own predecessors. It's also worth stating that the bound on a path's parts means links are refused from l3 on. That explains why the cost stops growing with K. The exponential-chain comment moves onto the thin wrapper, and the helper gets its own comment describing the bundle layout.

Nothing outside this file should need changes. The benchmark names and registrations stay put. To check, I'd run both benchmarks at their existing arguments. Each should still produce a verifiable signed bundle. verifyLinkChain should keep its exponential-to-follow-by-hand shape and verifyLongLinkChain should keep its flat cost with K. That confirms the helper builds the same bundles the inline code did.